The shared base tests leave two behaviours unpinned. Nothing checks that, on POSIX, a child forked from a process using the I/O statistics singleton can still read the records made before the fork while the lock is free. Nothing checks that the process argument list reports every real argument rather than just argv[0]. Both matter to tools that fork workers or parse command lines.

Today the I/O stats are exercised only in a single process, and the CommandArgs test only checks that Argc() is at least 1, that Argv()[0] contains "base_shared_test" and that Argv()[Argc()] is null. A wrong count that still ends in a null pointer would pass. I want a POSIX-only test, behind !defined(_WIN32), that opens a record for "/iostats/forked", times a read of 7 bytes, then forks. The child checks that Totals(path).bytesRead is 7 and reports the result through its exit code. It must leave with _exit, not exit or return, so the copied gtest state and static destructors do not run twice. The parent calls waitpid, asserts it returns the child, and expects a status of 0; a hang in the child would show up as a stuck test. The parent then closes the record so later tests start clean. The test records only the free-lock case: the lock is not held at the moment of fork. I still need the unistd.h and sys/wait.h includes next to the Windows branch.

For the arguments, I compare Argc() with the size of gtest's own copy of argv from testing::internal::GetArgvs(). That is an internal gtest API, but it is the simplest reliable source of the real count from inside a test. Reading /proc would tie the check to Linux.